The day-rules source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and several wrapped calls and string concatenations break at places the formatter would not choose. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, timeText is written as a single line with its body inside the braces. The others recordset call in DayRules::refusal wraps dayParams onto a line by itself. The spanOf call breaks its arguments after value(3), and the overlap message is built with the concatenation starting on a new line after QString::fromStdString(. All of these compile and run correctly; the only problem is that they differ from what the formatter emits. The reformatting in neighbouring files points to the same thing, for example isValidTime and Scrolled being expanded. So any run of the formatter keeps churning these lines.

My plan is to apply the formatter's layout. timeText gets its body on its own line. dayParams moves up onto the line with the cursor and lock arguments. The spanOf call breaks after the assignment. The message concatenation wraps under its first operand. I will not change any tokens. That keeps the SELECT text, the overlap test changed->in < other->out && other->in < changed->out, the ", still open" / " to " wording and the message text exactly as they are. No new test is needed. The existing tests covering overlap refusal should pass without changes, and that confirms the message text is unchanged.